ETABLI rejects every long branch (LBRA, LBSR, LBNE and the rest) with "ETABLI n'a que les branchements courts". When a short branch is out of reach, its advice is a hand-made workaround: a JMP or JSR to a computed hexadecimal address, or a three-line opposite-branch-over-JMP. The advice is awkward, and the computed address goes stale as soon as the program changes. Long branches should assemble with a label operand, and so should JMP and JSR. The error messages should then point students to those label forms, "utilisez LBNE BOUCLE" or "utilisez LBRA X (ou JMP X)", never to a raw address.

Today the analysis treats any L-prefixed branch as unsupported and explains that only short branches exist. It suggests BRA LOIN or, further off, "JMP $hhhh". For a short branch out of range, `branchTooFar` takes the target address. It adds the extra bytes the workaround would insert (`farFormExtraBytes`) and prints either "JMP $E088" or "BEQ SUITE, JMP $E088, SUITE: sur trois lignes", using `opposite` to flip the condition. It is clever, but it teaches students to hard-code addresses, and the advice only holds for the program as it stands.

Long branches and label operands for JMP and JSR are now encoded: `ModeLongRelative` and `ModeExtended` with the address resolved later. With that in place, the advice can simply name the long form of the same branch with the same label. For BRA and BSR it can also name the equivalent JMP or JSR. I drop `opposite`, `farForm`, `farFormExtraBytes` and the target parameter of `branchTooFar`. The reworked `jumpOf` strips a leading L and returns JMP or JSR only for unconditional branches. It returns an empty string otherwise, because a conditional has no single-instruction jump equivalent. I prefer this to keeping the three-line form as a second option. The long branch already covers that case, and the three-line form is exactly the address-based advice I want gone.

Branch-to-address advice changes the same way. A conditional short branch to `$E000` now just says to put a label and write "BNE ICI", with no three-line tail. BSR keeps "ou JSR $E010". A long branch with a short numeric operand such as `LBSR $12` still seems to be an error. The encoding tests accept `LBRA $FFFD` with four hex digits but mark `LBRA $10` erroneous, so probably only a full $hhhh counts as a displacement. That case should get the same advice with its own mnemonic: "LBSR ICI, ou JSR $12". `ICI LBSR ICI` used to trip the long-branch rejection first. Now the label-not-alone rule applies, so its expected reason becomes the "ICI: puis LBSR ICI" wording.

In this test file, the long-branch rejection cases go away. `LBRA DEBUT` in the five-wrong-lines program is now valid, so it has to become something still wrong. `LBRA $12` works, and the fast-analysis loop that lists the wrong lines must use the same text. I also add an undefined label under JSR, since labels now reach jumps. The out-of-range cases should cover all three message shapes. A conditional (BNE) gives only the long form. BRA forward by 128 gives "LBRA X (ou JMP X)". BSR backward by 129 gives "LBSR DELAI (ou JSR DELAI)".

The advice-follows-through test needs reworking. It used to split the "écrivez" text on commas, assemble those lines, and check that the printed address matched FIN. Now it should take the text after "utilisez" and optionally the one inside "(ou …)". It should expect one form for BNE and two otherwise, and assert that no form contains `$`. Then it assembles each form in place of the original branch. It checks that the program is OK and that the instruction really lands on FIN. For J-forms the last two bytes are the absolute address. For long branches they are a displacement added to the line's address plus its size.

The edge cases to pin down are the bounds in the messages: +127 forward and -128 backward. The 131-byte and 128-byte forward cases and the 129-byte backward case must still be reported with their exact signed distances. A JMP label must stay an address, never be turned into a displacement.